The client only ever reaches the application server and the web pages in plain text. Operators who run the server with a certificate need a client-side setting that turns on TLS, using either a pinned certificate file or the system's trust store.

The configuration header now declares the client's settings as plain accessors: server host and port, the contact text, the installer address, each read from a VLM_ variable with a built-in default. Nothing tells the client whether the server speaks TLS. That is why the address set always builds "http://" links for images and the web page, and why the connection never asks for an encrypted channel. I am adding two more accessors beside the others. TlsAcik is true only for "1" in VLM_TLS once surrounding spaces are trimmed, so a stray value stays on plain connections. TlsSertifikasi returns the pinned certificate's PEM path, or empty to fall back to the system store with host-name checking. I am keeping these as settings rather than a prompt or a per-call argument, matching how the neighbouring values work.

Other places must use them. The address builder picks "https://" from TlsAcik. The connection gains TLS and TLSCertificate parameters. The request dialog's browser accepts a certificate error only when the leaf certificate equals the pinned one. Tests should check that "1" with surrounding spaces turns TLS on, that other values leave it off, that the scheme follows that setting, and that an empty path leaves the browser's refusals in place.